The main window's graph picture opens the monthly graph with the investment and cash-out totals on and bars as the style. It does this by rewriting the graph window's menu captions, because the graph keeps its settings as caption text. The settings should be real state that this shortcut can set directly. The graph should redraw from them, and the captions should only display them.

Right now `Picture1_Click` shows `tukiGrafh` and then writes the "[ON]" captions straight into `sumkankin` and `SumTousi`, and the bar caption into `sengrafh`. The graph later rebuilds its settings from those strings through `GraphSettings::fromCaptions`. So menu text is the only store of state. Any change to the wording breaks the shortcut without warning, and setting a caption probably does not itself cause a redraw. The graph window now owns a `MonthGraphModel` that holds the settings, and `fromCaptions` is gone. So the shortcut has to go through `model()` instead.

I read the current settings, turn on `cashOut`, `investment` and `bars`, and pass the result back with `setSettings`. That way `profit` stays as it was, just as the old code left the `sumSoneki` caption alone. The model's `settingsChanged` signal then refreshes the captions and calls `DrawMonth`. The window must be shown first so the model is loaded. A test should click `Picture1` and check three things. The model's settings have those three flags set and `profit` unchanged. The three captions read "[ON]" or "棒グラフ". The draw count has gone up.